The declaration window reads a set of tables (the header DBRHEAD.DBF and the goods DBRTOVAR.DBF among them) from a folder that other accounts may also write to. When the clerk enters the registration number and moves on, the number is written to the header and copied into the other tables by path. If a table has been swapped after the window read it, for example the header replaced by another file or a goods table turned into a link to a file elsewhere, the write can land on a file the clerk never opened. Nothing must be written then, and the clerk must be told which file was refused and why.

As I read the window, on `next()` it saves the header's fields and then puts the number into the other tables of the set. It probably reopens each one by name when it writes. Between the read and the save, someone with write access to the folder can rename the table away and put a different file under the same name. That can be a plain copy standing in for the header, or a link aiming at a table somewhere else. A write by name then reaches the substitute, or follows the link to the moved-away file, and the clerk gets no warning.

I don't want to compare timestamps or sizes, because a copy can match them. The header has to be written through what the window actually read, so a replaced header is reported as "заменён другим". The other tables must go through the project's own-file checks, which refuse links, files with other names, non-regular files and other accounts' files without waiting on a pipe. A link is then reported as "является ссылкой". The refusal has to reach the window's error handler with the full path in the message and not be swallowed. The stamping code in the XML conversion and the licence record writers have the same exposure, so they need matching checks.

The test loops over two cases: a swapped header and a goods table replaced by a link. For each it rebuilds the set, opens the window, and renames the table into a temporary folder. It then puts either a copy or a link in its place, types G071, and calls `next()`, catching any `std::exception` into `errors`. It checks three things: that some error names the swapped file and gives the expected reason, that the moved-away file's bytes are unchanged, and that the number at the swapped name is still "A://".